The updater's HTTP requests can hang indefinitely when a server accepts nothing, sends headers and then goes silent, or stalls partway through a body. Checks and downloads should give up within bounded connect and idle limits. Tests need to be able to shorten those limits so that stall cases finish quickly.

Today UpdateClientBuilder and UpdateClient carry only a single optional `timeout`, plus headers and a proxy. Nothing bounds connecting or waiting between bytes. A silent port or a server that stalls after the head can hold a check or a download open for as long as the peer chooses. I want a value type, HttpTimeLimits, with a connect limit, an idle limit and a third duration. It lives on the builder with production defaults, and tests override it. `build_update_client` copies it into UpdateClient, and PendingUpdate carries it too, so a download started from a check uses the same limits. I keep it separate from the optional `timeout` and do not overload that field, because `timeout` is already user-facing and is expected to round-trip into PendingUpdate.

The transport code probably needs to read these limits at connect time and between reads, which still needs a look. Tests should pin down several things: the exact error text for a stall at connect and for one after the head or mid-body, that each case ends within the short limits, and that the bytes received before a mid-body stall are still reported.